The file-failure checks are split awkwardly. Write failures for transcripts have their own test, while read-failure checks sit at the end of the test about reading a text record up to the first NUL, where they have nothing to do with that test's subject. I want one test that shows both failing writes and failing reads name the file in their error, and that a failed read leaves the caller's text alone.

Today WriteFailuresAreReported writes a transcript to three bad targets: a path inside a missing directory, the temp directory itself, and /dev/full. For each it expects ok to be false and the error to contain the path. The matching read checks, which read a missing file and the directory into a string preset to "kept", live inside TextRecordTest.ReadsTheBytesUpToTheFirstNul after the loop over record cases. So that test ends up covering two unrelated things, and the read half of the file-error contract is hard to find. This matches the wider tidy-up of the suite, which folds small failure tests into the tests they belong with.

I'll end the NUL test after its record-case loop and add one TranscriptTest fixture test that runs the write loop and then the read loop. It needs the fixture because WriteTranscript uses session and SAVED. It creates its own TempDir, and the read paths only need a missing file and a directory, so nothing depends on files the NUL test created. A short comment will state the contract: both directions name the file, and a failed read keeps the text. The assertions stay as they are. The write side still covers the missing parent, the directory and the full device, and the read side still covers the missing file and the directory.